When adding a value to the selected things in the item editor, the name is asked in an input box that belongs to the main window, not to the editor. Any typed character outside Latin-1 is also dropped without a word, though the level's text cannot hold it. The name should be asked over the item editor, and a name with such a character should be refused with a warning. The tests' fakes need to be able to play this new exchange.

Today the item editor asks for the value name through main_.View().InputQuery with three arguments. The test fixture serves that with TAnsweringMainView, a subclass of TFakeMainView that records each query and answers as prepared, and holds mainView as that subclass. BNAddClick now asks view_.InputQuery instead, and that call has a fourth out-parameter, fault. The Qt form fills fault from Latin1Fault on the typed text, because once the text is converted it no longer shows what was typed. So the fake item view must answer the query itself, and the subclass can go. mainView goes back to a plain TFakeMainView. Whether any other test still relies on a main-view input query probably needs a look.

In the fake item view I add inputOk, inputAnswer, inputFault and queries. Each call records "caption|prompt|preset". When cancelled it returns false and leaves value and fault alone. When accepted it sets value to the answer and fault to inputFault. That lets a test stand for a non-Latin-1 entry without Qt: it sets inputFault and checks that BNAddClick warns with that fault and adds nothing. The existing tests move from mainView to view. They should still pin down that a cancelled query records the preset THINGFLAGS and leaves the undo stack empty, that an empty or unwritable name is refused with a warning naming it, and that an accepted name adds the value to every selected thing.